The main window and the tray menu each work out on their own when to offer "Launch game" and when the sync switch can be used. The tray reads the model directly, and the QML window has to repeat the same checks. The status tones reach QML as enum values that it must map to Theme colours itself. When sync is unavailable, the window also has no text saying why. The tray and the window should share one answer for these questions, and QML should get the tone as the name of its Theme colour. Then the two surfaces cannot drift apart.

Today Presentation exposes statusTone and gameStateTone as the Tone enum through Q_PROPERTY. QML then has to map text3, text2, green and red to Theme colours. Meanwhile TrayIcon::showModel enables the sync action from m_model.codeValid() and shows the launch action from !m_model.gameRunning(). Those are two rules that live only in the tray, so the window has to restate them. The enumerators already carry the Theme colour names. So I want the QML-facing properties to publish the key string, which lets QML index Theme by name with no mapping table. I'll take the key from QMetaEnum::fromType<Tone>().valueToKey. The C++ accessors statusTone() and gameStateTone() keep returning Tone, so the existing tests that compare tones keep working.

Next I add canLaunchGame, canSync and syncUnavailable to Presentation, all notified by statusChanged. Both bools return false while there is no model; m_model is a QPointer. syncUnavailable is empty when sync is possible and otherwise a translated hint to enter a valid link code, so the window can show why the switch is off. The tray must then read m_presentation.canSync() and canLaunchGame() instead of the model. Whether statusChanged actually fires when gameRunning or the code validity changes still needs a look, because these properties rely on it.

Nearby, the 6-to-12 link-code bounds are duplicated. codeValid's regex and linkCodeFrom's 12-cluster limit should share constants on AppModel. The unreachable status line should come from the model's statusMessage like the rejected one does, so the test feeds "Server unreachable" as that message. A model test that counted game checks could pass before the late answers arrived, so it should wait on gameRunningChanged firing 50 times. Tests should pin the tone names, canSync and syncUnavailable for valid and invalid codes, and canLaunchGame following gameRunning.